When `XDG_RUNTIME_DIR` is unset or unusable, the single-instance socket falls back to a bare, predictable name that ends up in the shared temporary folder. Any other user on the machine can create something at that name first. A start then talks to, or replaces, whatever that other user put there. Even with a runtime folder set, the check only asks whether the folder is writable, not whose it is. The socket should live only in a place that belongs to this user alone. Every start should find the same place. A socket that another user made should be neither used nor replaced.

Today `defaultServerName` reads `XDG_RUNTIME_DIR` and accepts it if `QFileInfo` reports a writable directory. That check follows links and never looks at the owner or at the group and other bits. Without a runtime folder, it returns `brackenfold-<uid>`. That is a relative name, which probably resolves into the system temporary folder, where anyone can create entries. `handOver` connects to whatever answers at that name. `listen` probes and then, as its comment says, puts its socket in place of a stale one. Neither checks who made what is there.

I start with the runtime folder. I check it with `lstat`, so a link is not followed. It must be a directory, owned by the effective uid, and writable by neither group nor others. For the fallback, the socket goes into a folder of its own under `QDir::tempPath()`. I create that folder with `mkdir` at mode 0700 and accept `EEXIST`. Whatever is there, new or old, must then pass the same `lstat` check, this time with all group and other bits forbidden. Anything else at that name means someone got there first: an open folder, a folder others may read, a link to a private folder, a plain file, or another user's private folder. I log it and try the next name in a fixed sequence, `-1`, `-2` and so on, up to a small bound. The order has to be the same on every start, because a second start must land in the folder the first one chose. A random name from something like `mkdtemp` would give the privacy but break that.

I could set socket access options on the server, but that only governs the socket file's own mode. It says nothing about the folder around it or about a socket already sitting there. So I also check the socket path itself. Before `handOver` connects, and before `listen` probes or replaces anything, the path must either not exist (an `lstat` failing with `ENOENT`) or be owned by this user. If every folder attempt fails, `defaultServerName` returns an empty string, and both entry points treat an empty name as unusable. `listen` logs why it refuses. The callers of `defaultServerName` and `listen` still need a look to confirm that a refusal degrades to running without a single instance rather than failing outright.

One edge case is errno handling. I read `errno` right after the failing `lstat` or `mkdir`, before anything else can overwrite it. Another is that `mkdir` failing for a reason other than `EEXIST` skips straight to the next attempt.

For tests, I want a fixture that unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a private temporary folder, restoring both afterwards. For each thing planted at the first name, the test should check that the returned path ends in `/socket`. It should be under the base folder when that folder was left untouched, and under `-1` when the base was taken. The chosen folder should be a real directory owned by the user with mode exactly 0700. Calling `defaultServerName` a second time should return the same name. A hand-over through that name should still reach the listening instance.

"Another user's private folder" can only truly be given away when the test runs as root, using `lchown` to a nobody uid. Otherwise that case plants a private folder of the user's own, which should simply be reused. The expectation is therefore computed from what was actually planted, not hard-coded.